Opening a layer and beginning an edit session ask the file system the same questions several times. The backup files are checked while the folder is validated and then checked again by the recovery step. Making backups inspects each backup name before trying anything, even though that name is normally free right after a recovery. On slow or remote file systems every one of these lookups costs time, and the cost grows with the number of layer files. I want the open and backup path to skip the repeated lookups while producing the same backups and the same recovery results.

At present, `MakeBackups` handles each extension in three steps. It first asks `Kind` for the backup name and removes the entry if one is there. It then asks `FileExists` for the layer file. Only after that does it try `LinkFile`, falling back to `CopyFile`, or it creates an empty backup when the layer file is absent. `RecoverLayer` calls `FileExists` on every backup to fill `has_backup`. Its caller in `LayerStore::Open` has just run `CheckFileKinds`, which already asked `Kind` for those same backup paths under the user's lock. So each backup is looked at twice on open and again when backups are made.

For `MakeBackups`, I want to try `LinkFile` first and stop there if it succeeds, since in the usual case the layer file exists and the name is free. Only a refusal leads to the old inspection: check whether a stale backup is present and remove it. If the layer file exists, try the link again, but only when a stale backup was what blocked it. Otherwise copy. If the layer file is missing, create an empty backup as before. Retrying the link when nothing was stale would just repeat a refusal, for example on a file system without second names. I prefer this to caching kinds from the caller, because the optimistic link needs no outside knowledge.

For recovery, I split `RecoverLayer` into two overloads. One takes `has_backup` from a caller that already knows it. The existing signature keeps computing the array with `FileExists` and then delegates. `CheckFileKinds` fills the array from the odd positions among the first `2 * kLayerExtensions.size()` paths, marking an entry true when the kind is `kFile`. A link or any other non-file kind is refused before recovery runs, so the two sources should agree. The header needs `kLayerExtensions` for the array size, so it must include `LayerNames.h` instead of forward-declaring the class. I should also confirm that `kExtensions` in this file has the same size as `kLayerExtensions`. Other files change alongside this to skip a redundant working-copy sweep.

A test with a counting fake file system should cover four cases. A fresh backup should take exactly one link per extension. A stale backup should be removed and then linked. A missing layer file should give an empty backup. A file system that refuses links should get a copy with no second link attempt. Recovery through both overloads should also give identical results when backups are present and when they are absent.